In the register window, the search button is disabled whenever the form is not browsing. So while adding a new record, the user cannot look up which codes are already taken before choosing one. Searching should also be available in add mode. There it should only let the user see existing codes. It must not move to another record or disturb what the user has typed.

Right now setMode enables searchButton_ only when the mode is EditMode::Normal, which blocks it in both Add and Edit. Allowing it in Add is the point. I keep it disabled in Edit, because searching there would have to deal with unsaved changes to the current record, and that is not needed. The harder part is what search does once it is open. finishSearch runs a command that locates a row in list_, by code via locateIgnoringCase or by another column. followSearchText does the same as the user types when config_.searchByCodeAsTyped is set. Either one would move the current record while a new record is half entered, and the typed values would be lost or overwritten.

So in Add mode, finishSearch should close the panel without locating anything. That means hiding searchPanel_, re-enabling the toolbar and search button, and putting focus back on the code field, where the user will want to type the free code. followSearchText should return early in Add mode. I still need to check how the panel displays existing codes without locating, since that is probably handled elsewhere. Tests should check that the button is enabled in Add and disabled in Edit, that the typed fields and current row stay unchanged after searching in Add, and that focus ends up on the code field.